A session file is read into memory in one piece whenever a value is read, written or the key is copied. An oversized or damaged file should not be pulled in. Session files above 16 MiB should be refused. Reading, writing and copying should fail with the same "Failed to get data…" or "Failed to set data…" errors the hive already raises, so existing error handling keeps working. A refused file must be left exactly as it was, and a copy must not leave a destination behind. Files at or below the limit must keep working as today.

Each operation on a session key loads the whole file first. Per-value reads, writes through WriteString, and the copy done by MoveKey with the source kept all depend on that load. Nothing in that path looks at the file's size. A file that has grown huge, or one that is not really a session file, therefore goes straight into memory and then into parsing. I want a size check before the file is read. Above the limit, the operation fails. I will not try to read part of the file, because a partial parse followed by a rewrite would lose data.

The refusal should be the platform::Error the hive already throws for a value it cannot get or set. That means "Failed to get data for 'HostName'" on a read, "Failed to set data for 'UserName'" on a write, and "Failed to get data for '<key path>'" when a copy cannot read its source. Callers already handle these messages, so they need nothing new. A write must not truncate or rewrite the oversized file. A copy must not create the destination. GetValueNames should simply come back empty. I still need to trace the read path in the implementation and confirm that every caller goes through the single place where the check will sit.

The test will pin the boundary. It checks a file 64 bytes under 16 MiB, which must behave normally, and one a single byte over, which must be refused. The readable case means size is at most the limit. I create each file by writing "HostName=h" and calling resize_file, which pads with zero bytes and keeps setup cheap. I clear the copy target before each size. The three operations sit in a table holding std::function objects, which needs the <functional> header. For each size the test asserts whether each operation succeeds or throws, the exact error text, whether the copy exists, and that the big file's size is unchanged after a refusal.